The widget-free halves of the measurement panel and its microphone rows have names that do not say they are presenters. TResponsePanel and TSingleMicRow read like widgets next to TMicResponseFr and TSingleMicFr. They should be named and filed as presenters, so the split between widget and logic is obvious wherever they are used.

This file is a Qt widget test. It builds a TMicResponseFr inside a floating window, and its fixture holds the widget-free panel, constructed from the microphones and a "not starting" lambda that returns false. It pulls that class in through measure/response_panel.h and measure/mic_row.h. Those headers are becoming measure/response_panel_presenter.h and measure/mic_row_presenter.h, and the classes become TResponsePanelPresenter and TMicRowPresenter. So the test has to follow the rename, or it stops compiling.

The fix is a straight rename. I don't want a typedef or a forwarding header: keeping the old names alive would defeat the point of making the role visible. Every user has to move with it, including the main venue objects, the frame's forward declarations and row maps, TMicrophones::Row and Rows, and the measure tests. The constructor arguments and the fixture's behaviour stay the same. The existing frame tests should simply keep passing as before, which pins down that nothing but the names changed.